When a numeric option of the velmora tool gets a value it cannot use, the error does not say which option or what was given. A negative or zero `--quantity` only says "the quantity is a whole number of at least 1, not -2". Every number-taking option should name itself, quote the text exactly as typed and state the allowed range. This covers `--quantity`, `--type`, `--price`, `--port`, `--status-a` and `--once`, and also `--json=` given a value. Separately, `analytics log` must keep whole numbers at both ends of 64 bits as numbers, and say how to keep larger ones as text.

At present, `analytics purchase` refuses a quantity below 1 with a message built around the number it parsed: "the quantity is a whole number of at least 1, not -2". That message names neither the option nor the text the user typed. Other options that take numbers are probably inconsistent in the same way, and that still needs a look. The quantity sentence also cannot fit the harder cases. For "1.5", "0x10", an empty string or a twenty-digit value, there is no parsed number to report. So I want one shape of error for every option that takes a whole number or an enumerated code: the command, the option, the quoted raw value, and the range the option accepts.

Aim for messages like "velmora analytics purchase: --quantity: "-2" is not a whole number from 1 to 9223372036854775807". Quoting the raw text is the point. It shows the user an empty argument or a stray "x", which a parsed number never could. The collector's `--port` gets the range 0 to 65535, and `--status-a` gets 200 to 599. `--type` lists its four meanings (0 non-consumable, 1 consumable, 2 non-renewing, 3 auto-renewable) so nobody has to look them up. A price with more than 6 decimals is reported under `--price`. `--json=maybe` is refused as a flag given a value, rather than silently accepted or misread.

Whole-number reading has edge cases worth pinning. 9223372036854775808 is one past the 64-bit maximum, so it must fail as out of range and not wrap. A leading zero, as in "010000000000000", must read as decimal ten trillion and not octal. The tests show that by letting that quantity through parsing, so the refusal comes from the price-times-quantity check instead. Hex is refused, not decoded. The empty string is refused with the same message shape.

`analytics log` parameters need the same care with limits. The exact extremes, 9223372036854775807 and -9223372036854775808, should be stored as integers. The minimum has no positive counterpart, so negating after parsing would overflow, and it needs its own check. Two steps past the maximum, or one past the minimum, is refused with "the value of "v" is a whole number past 64 bits". The message should point the user to double quotes, in the form v='"-9223372036854775809"'. A quoted value past the limit must still be stored as text. Because digits-only values past 64 bits now get this whole-number message, the existing case of a 1 followed by 400 zeros would no longer reach the "beyond the range of a number" path. I append ".5" so it stays a huge decimal that overflows a double and keeps testing that message.

An empty `--open-url` should also say plainly that "" is no URL because it does not begin with a scheme. This matches the existing wording for `analytics open`.

For tests, I extend the log round trip with the three boundary parameters and check their stored values exactly, writing the minimum as -9223372036854775807LL - 1. I also add a table of refusals, each matched by the substring of its message, and update the two quantity cases to the new wording. Some expectations include the "velmora analytics purchase:" prefix, so the command name stays part of the contract. Some matches leave the range off, "--once" in particular, where I only assert "from 0 to" because the upper bound is not mine to fix here.